Dialog windows, such as the text input box and the other windows the program opens, can come up narrower than their own title. The window manager then cuts the title short, and the user cannot read what the dialog is for. Every dialog should open at least wide enough to show its whole title.

Today InvoerVak uses the static QInputDialog::getText. That helper builds and runs the dialog in one step, so I never get hold of the widget to change its width before it appears. ToonVenster only calls PasOpScherm, which keeps a window inside the screen but ignores the title. To fix both, InvoerVak has to build its own QInputDialog. I set the title, the label text (still with "\r\n" folded to "\n" and each "&" doubled, so a name like "Geluid & Trilling" shows as typed), and the default value. Then I call ToonHeleTitel from Scherm before exec(). It returns nullopt unless the result is QDialog::Accepted, and otherwise returns textValue(). ToonVenster calls ToonHeleTitel too, before PasOpScherm, so the screen fit works on the widened size.

There is a catch with the input box. Qt builds its layout only at show time, and its layout sets the minimum size itself. A minimum width set once beforehand would therefore be undone. For that reason ToonHeleTitel also hooks the Show event and sets a layout's size constraint back to the default when one is set. A test should check that InvoerVak still returns nullopt on cancel, that the text still comes back on OK, and that a dialog with a long title opens with a minimum width of at least TitelBreedte.